The MIG validator never notices when a data element carries repeated values, even though the MIG allows each data element only one value. A segment with a second or later repetition that carries text passes without a finding. A trailing element outside the MIG's definition also escapes the "extra elements" check when only its repetitions carry text. Both cases should be reported as errors. The common case, messages with no repetition separator, should not get slower. Walking an element's repetitions should also not cost more than one pass over its cuts.

Today `RepetitionList` hands out an `IndexIterator` that calls `operator[]` for each index. That operator walks the element's cuts to find the given repetition, so a range-for over `repetitions()` probably rescans from the start for every repetition. For a validator that wants to count every repetition carrying text, that becomes quadratic in the repetition count. I want a forward iterator that keeps the opening cut of the current repetition. Incrementing it jumps to the next repetition cut before `end_cut_`, and dereferencing builds a `ComponentList` spanning from the opening to that cut. `begin` starts at `first_cut_` and `end` sits at `end_cut_`. Equality compares only the opening, which works as long as every walk stops exactly at `end_cut_`. The `closing()` loop is bounded by `end_cut_`, so it does. The iterator needs friend access to `ComponentList`'s private constructor.

Segments also need a cheap way to say whether repetitions are possible at all. Reading `document_->has_repetitions` answers that: a built segment with no document answers false, and so does a document read without a repetition separator. The validator can then put the whole repetition check behind an `[[unlikely]]` branch and leave the usual path untouched. I prefer that to iterating repetitions unconditionally, because most interchanges declare no repetition separator.

In the validator, every defined element that has repetitions with text reports an Error under its own `-REPEATED` rule id, naming the value count. The extra-elements check also has to fire when a surplus element's only text sits in a repetition. Tests should cover the following. A repeated element with text produces a finding. An empty repetition such as "a*" produces none. A surplus element whose text is only in its repetitions is flagged. A document without a repetition separator produces no repetition findings. Iterating `repetitions()` yields the same lists as indexing does.